Every library-backed archiver class, such as the CAB, LHA and TAR wrappers, repeats the same Unpack, Pack, MakeSfx and RunCommand bodies. The copies differ only in the command letter, the progress-callback entry name, and whether the archive is named by its full path. I want each format to declare those differences once, so the shared base runs the commands, the copies cannot drift apart, and adding a format is cheap.

TCab32 overrides Unpack, Pack and MakeSfx. Each override sets CommandLine through MakeCmdLine with "-x", "-a" or "-f" and then calls RunCommand. RunCommand only forwards to RunCommandEntry with Library() and "CabSetProgressCallback", and Binding() just returns Library(). Unpack alone expands the archive name to a full path. TLha32 and TTar32 follow the same pattern with their own letters. TLibraryArchiver already knows how to run an entry point, so I will give it a per-format description: library accessor, progress entry, command-line builder, the letter for each command, and a full-path flag for unpack. Each constructor passes that description in. The header then keeps only the constructor, the static MakeCmdLine and Library(). The overrides, RunCommand and the protected Binding go away.

I am not dropping the static MakeCmdLine. The format refers to it, and it is probably shared with other callers. The CAB case must still expand the path for "-x" only. MakeSfx must keep passing an empty base dir and no file list. TAR keeps its own MakeSfx and its focus-restoring RunCommand, so the base has to allow those overrides. Tests should check the exact command line for each CAB operation, including the full path on unpack. They should also confirm that a missing DLL still raises the same message.